When a map's settings file has blocks beside the global header, such as a map maker's notes or another tool's block, or loose lines the editor does not read, saving the map loses them. The editor reads their keys as settings and start positions, then writes only its own header, so the rest of the file is gone. Saving should keep those blocks and lines as they were read. Where a kept line would read back as a setting or start position different from what the editor holds, it should be written so the file reads back as saved. Blocks whose only remaining content is placed feature entries should still be dropped.

Today the reader handles every entry outside the global header in one of two ways. An inner block goes to readElsewhere, which calls readKey on each line at every depth and keeps nothing. A loose line is kept only if it is a comment; anything else goes to readKey. So the map's settings and start positions pick up values from a [Tool] block or a stray gravity line, but the block itself, and a line like "Music=arm3;", never reach fileItems. writeText therefore writes only comments around the header. I want such a block kept whole as a file item. A loose line should be kept when it is not blank and its key, if it has one, is neither a setting nor one of the editor's own keys. Loose setting keys are still read as before, since the editor writes those itself.

Reading a kept block must give the same values as before, including start coordinates. Those are not plain keys: an "xpos" or "zpos" counts only after a "specialwhat" that names a player, and only until the next "featurename", as elsewhere. I'll put that walk in one small reader, SideLines, that turns a key line into a setting index or a player coordinate. A helper, forEachSideLine, applies it over a block and its inner blocks. Reading uses it to fill mSettings, mStartX and mStartZ. Writing uses it to find the lines to fix. Sharing one walk means the two cannot disagree about which lines count. Empty values give nothing, because only non-empty values change an entry.

Keeping these lines verbatim creates a problem: the file must read back as what the editor holds. Lines are read in file order and later ones win. Settings and starts written in the header therefore lose only to lines after the header. For each setting, I'll give the last kept line after the header the editor's value, rewriting it only when it differs. If the editor's value is empty, every such line has to be emptied, since any non-empty line anywhere would set the value. For a start coordinate, the last line after the header takes the editor's value. If startSet says the editor writes no position for that player, the last line of all takes it instead, because nothing of the editor's overrides it. The rewrite keeps the text up to "=" and writes the value through lineSafe. This is done on a copy, besideAsWritten, inside writeText, so the kept items are left as read.

Kept blocks can list feature entries, so dropPlacedFeatures now has to drop from fileItems too. The old rule dropped a block once all its features were placed, which would throw away an author's notes that happened to share the block. I'll recast Listing as Nothing, Emptied and Kept. A block is Emptied only when every entry left is blank or a feature or start key with an empty value, checked through saysNothing. droppedWhole follows that, and the header comment should match.

Edge cases to keep in mind are nested blocks inside a kept block, and xpos or zpos lines with no readable number, which SideLines skips. Another is a setting repeated both before and after the header, where only the later line matters. Players run from 1 to 10 in the rewrite loop.

The test should wrap the campaign file with a [Notes] block before the header and a [Tool] block after it that repeats "gravity=112;", plus a loose "Music=arm3;". After changing the gravity to 90, the saved text should equal the input with every gravity replaced. That checks both that the blocks come back and that the repeat is rewritten. It should also check that Map Settings shows the meteor radius unchanged through the arrow clicks. Save and Export must still agree.